A payments file can contain an amount like "1.234", which is a thousands-grouped number in Turkish style and a decimal in English style. The import should decide from the other amounts in the same column, and the stored payment must match that reading. Otherwise the check and the write can disagree, and money amounts can be off by a factor of a thousand.

An amount cell such as "1.234" cannot be read on its own. A later cell in the same column settles the style: "2,50" only makes sense with a comma decimal, and "2.50" only with a dot decimal. The rule I want to pin down has two parts. The number style is chosen for the whole column, not cell by cell. The write to tb_odeme then uses the same choice the check made. If the write parsed cells independently, the first row could be stored as 1.234 or 1234 no matter what the check reported.

I'll write this as a data-driven test: the same first row "1;1.234;01.02.2024;a" followed by a second row that varies. With "2,50", the first miktar must be 1234. With "2.50", it must be 1.23, which is probably the value rounded to money precision. The second row must be 2.5 either way. Because the first cell is identical in both cases, any difference can only come from the later amount. I'll use setupOf for the payments kind and check the summary "2 ödeme eklendi, 0 satır atlandı." so that neither row is skipped. Then I read back miktar ordered by aciklama to tell rows a and b apart.